The command-block tests repeat one another. One test checks that marking a brick visited adds it once and grows the list by ten, but only through a single chunk block. A second test checks that views share one list and one record, but marks only one brick. Neither shows that the list keeps growing correctly when several views, const or not, take turns marking it. I want one test that covers all of that together. I also want the leak round to build its handles in place rather than through extra named copies. The suite is gaining stress and pipeline tests, so the basic tests should stay lean and non-overlapping.

Right now `MarkVisitedAddsEachBrickOnceAndGrowsByTen` works on a lone const `cChunkCmdBlock`. It marks 21 fake bricks, checks the capacity steps 10, 20, 30 and checks that entries survive growth. `ViewsShareOneListAndOneRecordWithoutCopying` builds `sent`, a `cMemBlock` called `queued` and `received`. It marks one brick through one view and sees it rejected through the other. It writes the record through `received`, then checks the reference count of three and the type and size of `queued`. Between them, the growth behaviour is never tested across views. The sharing behaviour is tested with just one brick, which never reaches a reallocation.

I'll merge them into one test on `cCommandBlock<TCounted<21>, kCodePlay>`. `sent` becomes const, because the list belongs to the node and a const view must be able to mark it. `received` is built directly from a temporary `cMemBlock(sent)`, so the middle handle no longer needs a name. The loop alternates roles. Even bricks are marked first through `sent` and rejected through `received`, and odd bricks the other way round. Capacity is read through `received` and the count and entries through `sent`. That way every growth step happens while the other view is watching, and a view holding a stale list would fail. The record write then has to go through `received`, since `sent` is const, and it must show up in `sent`.

I'll take the `TCounted<21>::constructed` snapshot right after `sent`, before `received` exists. The final equality then also pins that building a command view from a plain `cMemBlock` constructs no record. The old placement, after all three handles, left that unchecked. Neither marking nor the shared write may construct one either.

I'll drop the reference count of three and the type and size of `queued`. Handle counting is covered in the block tests, and type and size are checked in the struct-block copy test, so they probably add nothing here. The middle handle also no longer exists to query.

In the leak round, each iteration used to make a named `msg`, push a copy of it and push a view. I'll emplace the message straight into `held`, mutate `held.back()` and then emplace `cMemBlock(held.back())`. I need to be careful about the vector reallocating while a reference into it is in use. The argument is a temporary built before `emplace_back` runs, so the reference is read before any reallocation. Each iteration still leaves two handles sharing one node, with a grown list and an owned string. The counted block and its `cMemBlock` also collapse into one handle built from a temporary. The round still releases a `kCodeChun` command block through a plain handle, which is what that test needs.

The resulting test should pin down four things. Marking is idempotent across views. Capacity goes 10, 20, 30 regardless of which view triggers growth. All 21 entries are kept in order, and a record written through one view is seen through the other with no extra construction. The leak test's before-and-after heap comparison should still balance with the slimmer round.